Live frames in the 2D and power views of the 3D chart cost noticeably more on some frames than on others. We need a benchmark that times one live redraw of these views, with and without freed memory returned to the system first, so the slowdown can be measured and any fix checked against it.

TWykres3D::Rysuj composes each live frame by taking a fresh copy of the static picture into the working one and painting over it. When that large block comes back from the allocator as pages the system has not touched yet, the first writes pay for faulting them in. That cost can be several times the copy itself. The existing benchmarks here time rotation steps, not a plain live frame, so nothing measures this yet. I add BM_LiveFrame to the benchmark file. It builds a Stanowisko, selects the view through UstawWidok, calls wykres->Rysuj each iteration, and keeps the result alive with DoNotOptimize on ObrazRoboczy().constBits().

I give it two arguments: the view (1 for 2D, 3 for power) and whether pages are fresh. In the fresh case I call malloc_trim(0) with timing paused, so the trim itself stays out of the measurement and the next large allocation probably meets untouched pages. This needs malloc.h, which is glibc-specific, so the build on other platforms still needs a look. Comparing the two cases should show whether the working picture needs to keep its memory from frame to frame. A change to Rysuj that reuses the buffer when size, format and stride match should bring the fresh-page case down to the steady one.